The export routines and their tests depend on process-wide state. They reach a global database through FindDatabase, a global Config, the globals SessionUserName and SessionPassword, the global folders DirImages and DirTemp, and a LocalNow clock that each call passes in by hand. Because of this, a test cannot own a station of its own. Fixtures must poke globals and reset them in destructors, and leaked settings can bleed into the next test. The goal is for every export operation to get its station, database, credentials and clock explicitly, so each test runs against an isolated station.

Right now functions such as TrataStatusLote, TrataRetornoQueueBatch, CriaBatchs, EnviaImagensLotes, VerificaStatusLotes and VerificaConfirmacaoProtocolos take loose arguments: user and password for some, a database from FindDatabase(), and a clock function like LocalNow. Helpers such as PegaConfirmaProtocolo, ClasseDigitaliza and PegaCaptureProcIdDoLote take no database at all and presumably look one up globally. MensagemErroLote reads SessionUserName from a global. Tests change behaviour by assigning Config.Origem, Config.URL or SessionUserName directly, and they read results through static helpers on EstacaoExportacao such as Linha, Executa and Contagem. These statics can only work if a single global database stands behind them.

The root issue is implicit shared state. The EstacaoExportacao fixture already owns a server and a station object, but the code under test ignores both and goes to globals. As long as that holds, two stations cannot coexist. The ProcessoGravado fixture, for example, has to restore Config.LimparSources in its destructor, and every test trusts that nothing leaked from the one before it.

I plan to gather what one export pass needs into a single per-run context that the fixture hands out through e.Rodada(). It carries the station, its database, the credentials and the clock. The export entry points then take that context first, followed only by what varies per call: CriaBatchs(e.Rodada(), 100), TrataStatusLote(e.Rodada(), status, id), TrataRetornoQueueBatch(e.Rodada(), id, lote, resposta), EnviaImagensLotes(e.Rodada(), true). The narrower query helpers take just the database: PegaConfirmaProtocolo(e.Db(), ...), ClasseDigitaliza(e.Db(), ...), PegaCaptureProcIdDoLote(e.Db(), ...). Formatting that needs the user name, like MensagemErroLote, takes the station. I could have threaded each piece separately everywhere. A bundled context keeps signatures short and makes it impossible to pair one station's database with another station's credentials. Low-level writes such as AtualizaStatusProcesso keep their explicit database and timestamp, because those tests pin an exact moment. Query likewise gets built from e.Db() and no longer relies on a default.

The fixture changes too. Linha, Executa and Contagem become instance methods on the station's own database. Settings go through e.Estacao().Config and e.Estacao().SessionUserName, and folders through e.Estacao().DirImages and DirTemp. Callers elsewhere follow the same pattern. In the integration tests the Operacao lambdas now receive the fixture, ExportaAteConcluir calls e.Exporta() and no longer calls ExecutaExportacao({}), and the completion fixture passes the station and database into DefinePastas, Definicoes, Sql, ConcluiProcesso, CarregaProcessoGravado and ExtraiPaginasProcesso. Production callers of these functions, probably the timer or UI that drives exports, also need the context built and passed. That still needs a look.

Several edge cases must keep working. When the ProcDef lookup fails, PegaConfirmaProtocolo must still assume confirmation (1) and trace the "assumido SIM" message against the passed database. The 64-bit batch numbers in CriaBatch and QueueBatch must not be truncated. The trigger-driven failure in CriaBatch must leave both batch and status untouched. A Config change made on one station must affect only that station's run.

Every existing test should keep its expectations unchanged: statuses, ErrorDesc truncated to 50 characters, ErrorCount, the error texts that carry "operador", the batch header with Origem AG01, the limit of 5 batches in a pass, and the OnSave handling. The only difference is that all state now comes from the fixture's own station. If these pass with the global setup gone, the isolation works.